The up/down arrows beside an edit, such as the cost factor spinner, only count correctly when clicked in the Qt window. All of that logic sits in the widget binder, so the form layer cannot press an arrow and tests cannot check it. The rule itself must stay as it is: step from the whole number typed in the edit, fall back to the last position otherwise, and stay within the spinner's range. It needs to live on the spinner control so that it can be driven and tested without widgets.

Separately, typing in a memo writes its lines directly rather than through the form's dispatch point, unlike the other bound controls.

Today the UpDown binder builds a step lambda. Inside Run, it reads the Associate edit's text with from_chars and accepts it only when the whole string parses as an int, otherwise keeping Position(). It adds direction times Increment in long long and clamps straight to upDown.Min..Max before calling SetPosition. This is real model behaviour hidden inside a Qt file. The cost-factor tests work through form.Dispatch and the model controls, so they have no way to press an arrow.

I'll give TUpDown an arrow enum whose values are the signs (Up = 1, Down = -1) and a click method in the controls source that holds the same rule. The binder then only forwards the button's arrow through Run. The method needs the from_chars parse of Associate->Text() and the wider-type sum. For the final step I clamp to the limits of int, not to Min..Max, because SetPosition already clamps to Min and Max and also updates the associate's text. Clamping twice would be redundant, and the int cast must not overflow. The includes for algorithm and charconv move with the code, and limits is added. The edge cases to keep are text like "7.5" or "abc", which fall back to position_, and typed values at INT_MAX or INT_MIN, where adding a step must not wrap.

The memo handler clears memo.Lines and pushes each line directly, outside Run. I'll collect the lines into a local vector first and assign them inside Run, so the change goes through the dispatch point like the other controls. A test on the costs page should step the factor through a sequence of cases. The first click starts from the default of 100. Typing "50" then Up must give 51, not a step from the last position. Down at 0 stays at 0. The int extremes end at 100 and 0. Non-integer text counts from the last position. Each case should also check that project.CostFactor follows the edit's text.